The trace recorder carries its own little writer for state.jsonl, calls.jsonl, z80.jsonl and the sprite log. It writes each file beside its place and moves it in when the recording ends. The project already has a shared way to write a file so that a half-written one never appears, so this is a second copy of the same job that can drift apart from the first. The recorder also keeps copies of sub-game state that it already holds, and a pad value it never reads. I want the recorder on the shared file writing with the duplicate state gone. The trace folders and pictures it produces must not change.

Today a local `PartFile` class does the writing. It opens NAME.part, makes the parent folder, counts a failed fwrite, and on `finish` either removes the part file and logs "cannot write" or renames it onto NAME. Its destructor removes a part file that was never finished. The project has a writer that takes a path, reports whether it `opened()`, accepts `write` and `finish`, and makes its file's folder. That is the same contract, so I mean to drop `PartFile` and hold the four files as `std::optional` of that writer, filled in `openFiles`. The optional makes "the sprite log only when one is asked for" explicit. `finishFiles` can then test `sprites_` rather than `setup_.sprites.empty()`, and the `isOpen()` checks become plain truth tests.

Because the writer makes its own folder, the `create_directories` call for `setup_.out` goes. The `error_code` moves down into the frames branch, the only place still making a folder by hand. A small lambda that emplaces and returns `opened()` keeps the short-circuit chain readable.

The risky part is dereferencing. `PartFile::finish` on a never-opened file returned false if a path had been set and true otherwise, so calling it was always harmless. `state_->finish()` on an empty optional is not. If `calls_` fails to open, `z80_` is never emplaced. I still need to check that `run` never reaches `finishFiles`, or any `z80WriteHook` or `calls_->write`, after `openFiles` returns false. A related point: a writer that was emplaced but failed to open leaves its optional engaged. So `if (sprites_)` means "asked for", not "open". That only matters if recording goes on after a failed open, which I expect it does not, but it needs confirming. Files left unfinished should be cleaned up by the writer's own destruction, as `PartFile`'s destructor did. I should confirm the shared writer does that too.

The second clean-up is the sub-game picture. `beforeTick` already copies the whole simulation into `beforeSubgameTick_` when `front == 0 && kind == 'G'`. It also copies `game_.state()` into `subgameBefore_` and `game_.spriteCalls` into `subgameCallsBefore_`, taken at the same moment from the same object, but only when frames and a sub-game renderer are set. I'll drop both copies and read `beforeSubgameTick_->state()` and `beforeSubgameTick_->spriteCalls` in `afterTick`. The frames-and-renderer condition moves to the picture test, so it still gates exactly as before. `beforeSubgameTick_` is reset in every `beforeTick`, just as `subgameBefore_` was, so its lifetime matches. `lastPad_` is only assigned in `padFor` and never read, so it goes too.

Other files move the same way. The replay helpers `loadRow`, `pendingPokes`, `applyDuePokes` and the renamed `neededScalar` become shared declarations in place of private copies. The game-over comparison reads its JSON through a shared helper. The header comment here changes from "NAME.part" to the file writer.

A test should record a short run and check that every output file is byte-for-byte what it was before, with no part file left beside the outputs. A run without a sprite log should write no sprite file. Sub-game `sub_` pictures should still appear every `pictureEvery` frames with the main game's score and lives. A failed open, for example an unwritable output folder, should end with an error and leave no stray files.